The Futoshiki creation benchmark does not measure what a user waits for in the create dialog. It loops generator-then-solver until the first acceptance. It never throws away early attempts, never switches Hard to its relaxed setting, and never falls back to the built-in library. Its only grade check asks whether the Easy level finishes a puzzle. I want each size and difficulty row to time the dialog's real attempt loop and report the typical and slow-tail times and the attempts used. It should also report how often the library stood in, whether puzzles are out of reach of the level below, and how many givens and signs they carry.

Today the benchmark wraps a bare `for (;;)` around `CreateFutoshiki` and `SolveFutoshiki` and times it with `steady_clock`. It counts `tries` and keeps a sorted vector for a median. After each puzzle it resets `MaxPoss` to the Easy grade and records whether difficulty 0 solves the candidate. All rows share one `static platform::Random rnd(4242)`, so a row's numbers depend on which rows ran before it. `MinTime(2.0)` lets the iteration count vary with speed, so slow 9x9 Hard rows may average over very few puzzles.

The underlying problem is that this loop is not the dialog's loop. The dialog discards the results of its first attempts. It relaxes Hard after a number of tries and hands over to the library after `FullTries` failures where the row allows it. So the benchmark's median leaves out time the user actually spends, and it never shows when the library is doing the work. `easy_share` is also the wrong question for Medium, and for Hard it is too weak. The library tests now require Hard entries to be out of reach of the Medium level. So the comparison should be against the difficulty directly below.

I'll move the attempt loop into a small shared benchmark header, `benchloop::Run`. It takes the dialog's threshold struct and applies the discard count and the library switch from it. It calls a relax hook before every attempt, yields, and returns attempts, whether the library was used, and elapsed milliseconds. Thresholds and relaxation come from the dialogs' settings table (`GeneratorSettings::ForFutoshiki` / `ApplyFutoshiki`) rather than from `SetGeneratorParameters`. That way the benchmark follows whatever the dialog is tuned to. I also run the whole iteration inside `platform::RunWorker`, since creation happens on a worker. Copying the dialog's code inline was the other option, but a helper lets other puzzle benchmarks share it. It also keeps the progress bar and cancel test out. The settings writer gets a no-op so applying settings has no side effects, and it is reset to null afterwards, as is the RNG.

The per-row bookkeeping happens with timing paused. For `below_share` I temporarily set `MaxPoss` to the lower level's bound, solve the candidate at `diff - 1`, and restore `MaxPoss` so the next iteration starts clean. For Easy there is no level below, so the counter stays 0. Givens and signs are counted from the candidate's `Fixed`, `AcrossArrow` and `DownArrow` flags. Each row gets its own RNG seeded from `4242 + 10 * n + diff`, so rows are reproducible independently. The canned libraries are initialised once through a static lambda, because the library path needs them.

I switch to `Iterations(200)` so every row rests on the same number of puzzles. That gives a p90 something to stand on, and count can't be zero, so the old empty-vector guards on the averages can go. `Quantile` still returns 0 on an empty vector and uses nearest rank, clamped to the last index. The relax hook fires only for Hard, once tries exceed `HalfTries`. The settings are reapplied at the start of each iteration, so relaxation does not leak into the next puzzle.

The settings accessors and thresholds fields this relies on need a look to confirm they exist in the dialogs' settings with these names. A small test of the loop helper would be worth adding. It should check that attempts below `DiscardTries` never count as accepted, that the library is chosen only when allowed and past `FullTries`, and that `Quantile` picks nearest ranks at 0.5 and 0.9.